The dry-run preview (-n) should foresee what an ordinary user's real run will meet, and in two places it does not. First, when the run would set a directory's mode and the user neither owns that directory nor may act as any owner, or the file system is read-only, the run reports the failure but the preview stays silent. Second, when a source folder can be listed but not searched, the preview reports the wrong error for a taken name, even with --keep-both. Both outputs and the exit status should match.

Today the preview's give_directory_mode simply returns true. Its comment says the change reports a refused mode as it is made, so the preview never predicts it. In may_move_between, when faccessat for W_OK|X_OK fails on either directory, I set after_names whenever errno is EACCES or EPERM. That tells the caller a taken name would be reported first. But a directory the user cannot search fails the lookup of the name itself, before any taken name is found. So for a folder with mode 0644 the run says "Permission denied" while the preview predicts something about the name.

For the search case I save errno as refused. Only then do I probe X_OK alone on both directories, so the common path pays nothing extra. after_names becomes true only if refused is EACCES or EPERM and both directories are searchable. The reason comes from refused when both are searchable; otherwise it comes from the errno of the failing X_OK probe. For modes I add a platform-level may_set_directory_mode and declare it in the header. If fstat fails, or the permission bits already equal the requested mode, it returns true and lets the real change speak. A read-only file system gives EROFS. Otherwise the user must be the owner or pass may_act_as_any_owner, or the answer is EPERM. The Windows version returns true. The preview skips the check for directories it would itself make (made_) and for a null directory.

The test should run the preview and then the real run as an ordinary user. It checks the same stderr lines, status 1, and an untouched tree. Cases: a sticky shared folder with --prune, and an unsearchable folder whose target name is taken, under -k and under --keep-both.